Asking for a recording's overview can still freeze the user interface. When a window such as the mix editor asks for an overview, the thread that asks checks for an .OBW file beside the recording, may list the whole folder to match letter case, and reads the file, all before it returns. Slow or network folders then stall the windows. Asking should never touch the disk. Every answer should arrive later on the interface thread. An .OBW should still come back promptly even while a long computation from audio is running, and a folder should be listed only once while it is unchanged.

Today PrzegladyNagran::Zadaj returns a bool. It is true when the answer was given at once, either because an .OBW was read on the spot or because the overview was remembered, and false when the request was queued for the single worker that runs Pracuj. The "at once" path runs on the caller's thread. PlikObw calls is_regular_file on the exact name and, failing that, asks a static cache in an anonymous namespace (ObwWFolderze). That cache calls last_write_time and may walk the folder with directory_iterator before CzytajObw reads up to 100000 bytes. All of this is disk work on the interface thread, and it happens for every track a window asks about.

Moving the lookup onto the existing worker would not be enough. There is one queue. An .OBW that takes a moment to read would then wait behind a computation from audio that takes seconds. So I split the work across two threads with separate queues and condition variables. szukajacy_ runs Szukaj, which looks for the .OBW first, then the remembered overview. Only when both miss does it push the request to doLiczenia_ for liczacy_, which runs Licz. Both end in Oddaj, which posts through the clock. Zadaj becomes void and only queues. Oczekuje has to count a request in lookup as pending, not only one being computed. Anuluj and the destructor must wake and stop both threads, and the generation check must keep a cancelled answer from arriving on either path.

Next is the folder cache. As a function-local static it cannot be observed, so I cannot test how often a folder is listed or on which thread. I turn it into a class, ObwyFolderow, with its own mutex. The listing goes through an injectable Lister, with ListaFolderu as the default. UstawLister swaps in another lister, clears the cache and returns the old one, so a test helper can watch the listings and restore the default afterwards. Wspolne gives the one shared instance. PlikObw takes the instance as a defaulted argument, so existing callers keep compiling. The existing behaviour stays: the cache is cleared once it reaches 256 folders, and a folder is listed again only when its time of change moves. I take that time before listing, so a file added mid-listing leaves the kept time behind and the next lookup lists again. ListaFolderu uses the error_code form of increment, so an unreadable folder yields an empty or partial listing rather than throwing.

One ordering point is now explicit: an .OBW beside the recording wins over a remembered overview, because the lookup checks it first. A remembered overview is also no longer handed back synchronously; it goes through the same post.

Callers must change. TEdycjaMiksow::ZadajPrzeglady must stop branching on the returned bool and treat every answer as arriving later. The map that held only computed overviews (obliczone_) should become szczyty_, holding every track's overview, with nothing while it is asked for or when there is none. Any other caller of Zadaj or PlikObw probably needs the same look.

Tests should pin down several things. Zadaj never calls the receiver before RunPending. A second request returns the very same remembered bytes. An .OBW with a differently cased name (a.obw) is found through a single listing made on a thread other than the test's, and it beats an entry already in PamiecPrzegladow. A table of lookup sessions should check listing counts: one folder queried many times lists once, two folders in turn list twice, and a folder whose contents change (a new w.obw) is listed again and then finds it.